The install-database and package-database schema tests each declare the same upgrade-step record and repeat the same loop that runs SQL statements and fails with the engine's message. This duplication is expected to drift apart over time. The goal is for both test files to share one definition of each, so their behavior stays consistent.

In this install-database test file, a local Step struct pairs the version an upgrade step reaches with its statements. BuildFreshDatabase loops over kFreshInstallDb, asserting that each Exec succeeds and streaming LastError plus the SQL text on failure. The package-database test has its own identical Step and the same loop, once in its fresh build and once per upgrade step with a "step N: " prefix. I'll move Step into the shared SqliteDb header and give SqliteDb a method that runs a list of statements in order. It will take an optional context prefix so the package test's per-step message survives.

One catch is that ASSERT_TRUE inside a void member function only returns from that helper, not from the test. A failure still marks the test failed, but the caller keeps going; probably the upgrade test's subsequent EXPECT_EQ on the schema version will still run. I accept that for now. The header also needs gtest included. Both files swap their struct for a using-declaration of qvtest::Step. The existing schema tests, run unchanged, pin the refactor down.